Some brace-initialized entries and constructor initializer lists are packed several elements to a line and wrapped unevenly. One example is the case table in the letterbox test that checks each size must be positive. Reformat them so they match the project's formatter. That way formatting checks pass and later edits to these tables show up as clean, readable line changes. Behavior and test expectations must not change.

In LetterboxTest.EverySizeMustBePositiveAndIsCheckedInOrder, the cases array lists each Case with its logical, window and pixel sizes, the expected message and the actual string. Right now some entries put three sizes and the message on one line with the actual value trailing. The others wrap partway through. The layout is inconsistent, and it probably isn't what the formatter produces, since the whole entry can't fit on one line. I'll put one member per line with a uniform indent. I won't touch the values or the message text, including "(Parameter 'logicalSize')", the NaN case and -1.5f. The order of the cases also stays the same, because the test checks that sizes are validated in order.

The same kind of rewrap applies to the ArgumentOutOfRangeException constructor. There the ComposedMessage argument moves up onto the line of the ArgumentException call, with paramName aligned under it, and the concatenation order of the message, "\nActual value was ", actualValue and "." is left intact. The message has to stay byte-identical because the test's message strings depend on it. Nothing semantic changes. The existing test should keep passing unchanged, and running the formatter over both files should produce no further changes.